Looking up a kind's definitions in a definition set is on a hot path. It counts the set's kind bits below the wanted kind with std::popcount. On targets without a population-count instruction, that count becomes a library call. The lookup should be cheap on every target and should still give the same slot for every kind.

DefinitionSlot tests whether the kind's bit is set in set->kinds. If it is, it indexes DefinitionLists(set) with std::popcount of the kinds below that bit. Where the hardware has no population-count instruction, std::popcount turns into a call to a helper routine. That call costs far more than this small lookup should.

The number of kinds is small. If DefinitionKindCount is at most 8, the masked bits always fit in one byte. A 256-entry table of per-byte bit counts, built at compile time with a constexpr lambda, turns the count into one load. I add a static_assert on the count so that adding a ninth kind fails loudly, though only a tenth would read past the table. The table is wrapped in a struct because a lambda cannot return a raw array. After this, <bit> is no longer needed here, so I drop the include.

A test should check that the table equals std::popcount for all 256 values. It should also check that DefinitionSlot returns the right list for every kind, including kind 0, where the mask is 0.